When a document is opened through LibreOffice so that its numbering labels can be written out as plain text, the load and the controller lock are two separate steps. In that gap the freshly loaded document can already lay out, repaint and react to view updates before anything touches it, which wastes time and lets work begin on a document that is not yet locked. Documents should come back from loading with their controllers already locked, in one call, while the existing fallback to LibreOffice's own numbering keeps working when the helper script is unavailable.

The class already carries an embedded Basic module that it registers under the KelmoLabels library, and the constructor resolves `WriteLabels` through a script provider into `script_`. If anything goes wrong there other than disposal, it clears `script_` and documents keep LibreOffice's numbering. Loading the document is done elsewhere, probably with a plain `loadComponentFromURL` from C++, followed by a separate lock. Because that is two cross-process calls, the document can run layout work before the lock lands.

I'll add a second Basic function, `LoadLocked`, to the same module. It calls `StarDesktop.loadComponentFromURL` with "_blank" and the caller's arguments, calls `lockControllers()` when the result is not null, and returns the document. I'll resolve it in the constructor next to `WriteLabels` and keep the result in a new `load_` member. The alternative would be a second library or module, but this is simpler: the module and the provider are already set up, and one failure path can clear both references. `load_` has to be declared in the header.

The C++ wrapper returns false only when `load_` is unset, so the caller knows to fall back to its own load. Otherwise it returns true and fills `document`, which stays empty if the Basic load returned null, and is cleared if the script framework fails or the invocation throws. `DisposedException` is rethrown, the same as in the constructor. Callers must tell "not available" apart from "load failed" and must not load a second time after a true return with an empty document. Callers also need updating to try this path first.

Tests should pin down:
- a good URL comes back with controllers locked;
- a bad URL gives true with an empty reference;
- clearing `load_` makes the function return false.